Users who saved projects with the earlier LV2 build, which used JUCE's own client and stored the whole state as a single StateString property, need those projects to open correctly in the new LV2 build. They should show the same parameter values the VST3 shows for the same state, sound the same (the saved ceiling of −4.5 dB must hold), and save the state back under the same key without drift. The hosted-plugin test also still counts the LV2 bypass port as an extra automatable control, but the new build exposes oversampling as a port instead, so the expected counts are wrong.

The hosted-plugin suite runs each test against the VST3 build (parameter 0) and the LV2 build (parameter 1). In `showsItsIdentityAndParameters` the LV2 case currently expects `29 + hostBypassPorts` automatable parameters and exactly 29 distinct names. The reasoning behind that was that the lv2:enabled port appeared as a second "Bypass" and so added no new name. The new LV2 build changes this. The plug-in's bypass now is the lv2:enabled port rather than being mapped onto it. The oversampling factor, which in LV2 can only travel through a port, now appears as a control of its own. So the LV2 case should expect one extra automatable parameter and one extra distinct name, and I'm updating both expectations to `29 + oversamplingPorts`. I'm also rewording the comment so it says the bypass is the port. The program-change count for VST3 stays as it is.

The larger need is backward compatibility. A host holds the earlier build's state as a blob in which the key `ORLISK_EXPECTED_LV2_URI` followed by `:StateString> "` precedes a base64 payload, and that payload is the same chunk the VST3 takes through `setStateInformation`. If the new build gets restoring that wrong, users lose their settings. There is a subtler problem too. The port bridge decides whether a control input changed by comparing the raw port value with `lastTaken`, and it seeds `lastTaken` with the raw port defaults. A host that sends back a default or a restored value slightly off, for example after rounding it through its own normalised form, would count as a change. It would then push that value onto the parameter and probably overwrite what the project restored. I'm therefore making the bridge compare values snapped to the parameter's legal grid, and seeding it with snapped defaults as well, so the same value rounded differently is no change. Comparing normalised values instead would not help, because the rounding happens there.

For the test I'm using a fixture saved from the earlier build, a program with four controls changed. A small helper pulls the base64 inner state out of any saved blob, and the test asserts that the fixture yields something non-empty. I'm loading the VST3 build with the inner state and the LV2 build with the whole project blob. The load order matters here. Like a host opening a project, the test sets the state first, then calls `setPlayConfigDetails` and `prepareToPlay`, and then runs the message loop for 50 ms so that asynchronous updates settle before anything is compared.

The comparison pairs parameters by name across the two builds and skips each side's bypass parameter, since in LV2 that is the host's switch. It checks values to within 1e-6. Exactly 28 pairs should match, and that count catches both missing parameters and duplicate names. The LV2 bypass should read 0.

Matching values alone doesn't prove the sound is right, so the test also runs 40 blocks of seeded uniform noise between −0.5 and 0.5 through the LV2 instance. The peak must stay at or below −4.5 dB plus 0.01, and above −5.0 dB. The lower bound makes sure the ceiling is actually being reached, not just that the output is quiet.

Finally, the test calls `getStateInformation` on the LV2 instance, extracts the inner state with the same helper, and requires it to equal the fixture's byte for byte. That pins down that opening a project neither alters the state nor moves it to a different key. Elsewhere, the controls printer moving to grid-exact numbers fits this same snapping, and I still need to check that the other LV2 tests agree with the new port counts.